When a request is sent, its file name is checked for uniqueness in the work folder and also in the send folder. If a request with the same name is still waiting in the send folder, the code quietly skips ahead to another name, up to a fixed number of tries. We want the name to be unique in the work folder only. If that name is already taken in the send folder, the send should fail visibly. The waiting request must stay untouched, and the new request must remain readable in the work folder, so the user sees the conflict and it is not hidden.

Right now `send` runs a loop of up to 16 tries. Each try calls `makeWorkFileName` with the kind's prefix in the work folder and builds the target in the send folder with `inFolder`. The loop stops early only when `nameTaken(target)` is false. If every try collides, the loop still ends with a taken target and goes on to the move, which then fails anyway. So the skipping does not guarantee anything. It only hides the ordinary case, and it makes `send` think about what the transport has not collected yet. I am dropping the loop. The name will come from a single `makeWorkFileName` call. An empty result still ends the sending with the "Не удалось создать файл запроса в рабочем каталоге" failure. The target is computed once, and a collision is left to the move.

For this to work, the existing move step has to handle an occupied target properly. It must refuse to overwrite, report the critical message that names the file already in the send folder, and say that the request stayed in the work folder. I still need to confirm that the move path behaves this way and that it never replaces the waiting file. The branch where the work folder and the send folder are the same folder also needs a look. There, the hidden-name-and-rename step could meet the same collision, and it should not clobber the waiting file either. I am updating the comment above the naming to describe the new rule.

I am rewriting the test that placed twelve waiting files in the send folder. It now places one file under the next name the generator will produce. That name is the current hex counter plus one, masked to 16 bits, with 0 skipped and 1 used instead, which probably mirrors how the counter wraps. The test should check four things. The second send shows the critical message with the exact waiting path and work path. The waiting file still reads "waiting". The send folder holds exactly 2 entries. The work folder holds only the new request, and that request parses as a valid document.